When the korvanectl program is already running and holds the receiver, `korvanectl apply` and `korvanectl status` still load the configuration and talk to the receiver on their own. This competes with the running program for the device, and what they report or apply can disagree with what it holds. When a running program is present, these commands should be carried out by it, with the same output and exit status as today. When none is running, they should keep working standalone. Status output must read exactly the same either way.

Today `Apply` parses an optional profile number, then calls `LoadConfiguration`, sets `editedProfile` and drives the link itself. `Status` checks that there are no arguments, loads the configuration, opens a session, pumps `session.loop().RunOnce()`, and then writes the receiver text inline. That text is the firmware line, the DPI level looked up through `reportedDpiLevel` and `DpiValues`, and the battery percentage with its "(low)" mark. Neither verb checks whether a running program already owns the receiver, so both always go straight to the device.

I plan to put a routing step in both verbs right after argument validation and before `LoadConfiguration`. Usage errors and bad profile numbers should still be refused locally and never forwarded. The routing helper probably returns an optional exit status: a value means the running program handled the command, and empty means none is running, so the existing local path runs unchanged. `Apply` forwards its possibly-empty profile, and the running program probably falls back to its current profile the way `value_or(config.currentProfile)` does here. The status text has to match exactly on both paths, so I will move the inline block into a shared `ReceiverStatusText(config, firmware, batteryLevel)` in the receiver status header. The running program can then render the same lines, and this file no longer needs the battery monitor or level encoding includes. I prefer this to copying the formatting into the running program, because two copies would drift apart. The pointer line is still printed after it here, as before.

The import verb in the profile commands file needs the same treatment. There, the file must be read once before routing, because a pipe cannot be read twice. I still need to check how the running program answers each verb. Tests should pin down several things. Status output is byte-identical before and after the extraction, including the "not reported yet" and "unknown" cases. Apply and status refuse bad arguments without contacting anything. A running program receives the command and its exit status is passed back. With no running program, the local path behaves as before.